The bootstrap significance test runs linkage after linkage, with num_boot replicates for each one. On a large tree this can take a long time. While it runs, the only signs of life are the replicate number in the messages pane and the current linkage. The user cannot tell how far the test has got or how long it has left. The only way out is to end the whole program. Users want an overall progress indication on the test window and a way to stop the test cleanly between replicates. Stopping must not be treated as an abandoned or failed run.

At present, run_test_loop walks linkages 1 to NumGroups − 1 and calls test_one_link for each. It returns early only when a linkage ends as Abandoned. Inside run_replicates, the loop over b counts replicates and prints the number to the messages printer. After each finished replicate it calls host.yield(). The core never reports a fraction of the total work, and it has no way to be told to stop. A yield can end the whole program, but it cannot end just the test. So the missing pieces are a progress report from the core and a stop check, both going through Host. That keeps the test scripts and the Qt front end on the same path.

I'll describe progress with a small TestProgress value: the current linkage, the number of linkages, replicates done and replicates total. The total is num_boot times the number of linkages. Some linkages run no replicates at all, either because they contain a significant link or because they are not tested. Those would leave the count short. Rather than predicting which linkages will be skipped, I'll set replicates_done to per_link × (link − 1) at the start of each linkage. Skipped or short linkages then still count for their full share, and when the loop finishes I'll set done equal to total. The bar only needs to be monotone and to reach its end, not to be exact about skipped work. Within a linkage I'll bump replicates_done after each accepted replicate and report it just before the existing yield, so the UI refreshes on the same beat it already gets.

To stop, I'll add a fourth LinkEnd value, Stopped. run_replicates checks host.stop_requested() at the top of each replicate iteration, so a replicate already in flight finishes. That matches the "after this replicate" wording shown under the bar when the button is pressed. Returning Stopped before the verdict means a half-sampled linkage never gets a SIG entry or a siglist line. run_test_loop also checks before each linkage. Both paths return a LoopResult that marks the run as stopped at that linkage and is not abandoned. LoopResult therefore needs the extra fields, and whoever consumes it must treat stopped differently from abandoned. That consumer still needs checking so it finishes the run sensibly and does not report a failure. I'm keeping Abandoned as its own case because the caller already handles it.

For edge cases, NumGroups − 1 and num_boot could be negative or zero, so I'll clamp both at zero to keep the total non-negative. When there are no linkages I'll skip the final report, so the UI never sees a spurious 0-of-0 completion. Multiplying in 64 bits avoids overflow. Fitting that value into an int is the bar's job, and bar_steps handles it on the UI side.

Beyond the core, Host gains test_progress and stop_requested. QtHost forwards these to FORM5's new progress bar and to the session's stop flag. ScriptedHost records every report and can simulate a stop once a given replicates_done is reached.

Tests should pin down several things. The progress reports must be monotone, and the last report must equal the total. Linkages with no replicates must still advance the count. With stop_after set, the loop must return stopped and not abandoned, at the expected linkage, with no verdict written for the interrupted linkage. A run that is never stopped must keep its results unchanged.